The collection and list classes expose some values under two names, a bare accessor like Count() or Index() next to GetCount()/GetIndex(), while TCollection and TList only have the bare Count(). Callers can't rely on one convention. Make the Get-prefixed names the single, uniform way to read these values.

Right now TCollectionItem has GetIndex() plus an inline Index() that just forwards to it. TCollection offers only Count(), returning the size of items_. TStrings has both Count() and GetCount(), and also Text, CommaText and DelimitedText wrappers around their getters. TList, though, only has Count(). Because of this mix, callers use whichever name happens to exist. I'll drop the forwarding Index() and rename TCollection::Count() to GetCount(), which lines up with the GetIndex/SetIndex pair and with how TStrings is written. Keeping both names would just continue the duplication.

Since Index() and Count() vanish on these classes, every call site has to move over. That includes TCollection's own Insert, Items and Assign bounds checks, TList's internals, the tests, and the demo's column and hint counts. Any remaining callers probably still need a check. Behaviour doesn't change: Items still raises EListError "List index out of bounds (n)". The tests should check that GetIndex reflects SetIndex moves and that GetCount tracks frees, deletes and moves between collections.